Parallel VCD loading uses far more memory than it should. Each stretch of a text gets its own column builder, and each builder reserves its own huge-page blocks for its change logs. A builder also keeps up to one mostly empty block plus the unfilled tails of every signal's last chunk. With many stretches, that unused but reserved memory grows with the number of stretches. Peak memory during a parallel load should come much closer to the size of the actual data, with no loss of parallelism or of results.

Today each ColumnBuilder owns its blocks_ vector. new_chunk doubles a per-signal chunk capacity from kFirstChunk up to kMaxChunk. It carves the chunk from the last block, and when the chunk does not fit it allocates a new HugeBuffer of next_block_slots_, which itself doubles up to kMaxBlockSlots. For one builder that is fine. The VCD loader, though, cuts the samples into two stretches per worker and gives each stretch its own builder. Every builder therefore carries a partly used block, and because it sees only part of each signal's changes, every signal's last chunk in every builder is partly empty. The waste scales with stretches times signals.

My plan is to let the builders of one text draw from a common SharedBlocks pool, which is mutex-guarded and hands out fixed 32 MiB blocks (kBlockSlots). A builder takes kSharedTake slots at a time and carves chunks locally from that piece, so the lock is taken rarely. To make that work, new_chunk has to track block_ and block_size_ itself and stop reading blocks_.back(). The non-shared path keeps its doubling behaviour. When shared, I cap chunks at kMaxSharedChunk (64), so that per-signal tails stay small. take must handle a request larger than a block by allocating max(slots, kBlockSlots), and must start a fresh block when the remainder is too small. That abandons the tail of the old block, but only once per shared block instead of once per builder.

Other parts need to change too. The loader holds the shared pointer and passes it to each parser. It resets its own reference once the builders are collected, since the builders hold it until they are frozen. The loader also cuts one stretch per worker instead of two, and the per-piece expect_bytes reservation goes away. Column finishing should always shrink its payload. Tests should check that shared and unshared builders produce identical columns, including chunks that straddle takes and several threads taking at once.